The combo box painting code saves the device context and must remember to restore it on every way out. The early return in paint, taken when the combo's state disappears during the colour query, has its own hand-written restore, and any new return or exception path could easily skip one and leave a caller's DC with a stray clip region, colours or font. Every save in the painting code should be undone automatically, whatever path leaves the scope.

Right now draw_owner_field calls SaveDC, narrows the clip to the field, sends WM_DRAWITEM to the parent, then calls RestoreDC by hand. paint saves the DC at the top and restores it in two places. One is the early return after control_brush, where state(combo) is looked up again because the parent's WM_CTLCOLOR handler may have destroyed the combo. The other is the end of the function. That duplication is fragile. The sibling controls (tab, status bar, button, static, edit, toolbar, list view, list box) all use the same manual pattern, so I'm fixing all of them together rather than patching only the combo.

I'm adding a small RAII type, SavedDc, next to FontSelection. Its constructor calls SaveDC and its destructor calls RestoreDC with the saved level. In paint, declaring it as a const local means the re-check of state can shrink to a plain return. Holding it for the whole function gives the same order as today, because nothing was drawn after the final restore. That isn't true everywhere: toolbar and list view do work after restoring, so there I need an inner block that ends the object's lifetime at the old restore point. Destruction order also matters where FontSelection sits inside a saved scope. FontSelection is declared later, so it is destroyed first. A test should check that the DC's clip region, text colour and selected font are back as before after painting, including the path where the combo is destroyed during the colour message.